The download list panel can drift out of step with the queue. Each action repaints the rows by hand, so any change the actions do not make leaves the panel showing stale rows. One example is a hand-over. Another is the queue moving while the "remove a transferring task?" question waits. Removing after that question can also delete the wrong tasks. The panel should always follow the queue and remove exactly the tasks the user chose.

Right now every action in DownloadListActions keeps the view in sync on its own. actMoveUp, actMoveDown, actClearFinishedTask and actClearAll each call view_.RefreshList(). actRemoveTask calls DeleteRow for a single row or RefreshList for several. Anything that changes the queue outside these paths leaves the panel stale. actRemoveTask also trusts the row indices it was handed. If the queue shifts while the modal question is open, list.Delete(rows[0]) or DeleteRows hits whatever now sits at those positions.

My fix is to have the class hold a Subscription to md.OnRowsChanged that calls view_.RefreshList(), and to drop the per-action refreshes. The subscription's lifetime then matches the actions object. For removal, I record task Ids before asking. Afterwards I map them back through FindById and IndexOf, skip tasks that have vanished, and delete everything in one DeleteRows pass, even for a single task. I still need to check that the list operations raise OnRowsChanged. Tests should pin down two things. First, removal after a reorder during the question hits the chosen tasks. Second, the view refreshes on queue changes made outside these actions.